This test file for order totals, which covers lines, modifiers, order type, tips rates, tips payments and the stored values of a closed order, does not match the formatting style the rest of the project is moving to. It has long lines, hand-wrapped initializer lists, a separate include block for the local fixture header and a stray blank line. The file should be brought into the common automated style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs instead of whitespace noise.

The file is a Qt test suite that builds orders in a test database and checks the totals that `CalcTotal` computes. The logic is fine. What is off is the layout. The includes are split into two groups, with "OrderFixture.h" alone after a blank line. Right after `namespace {` there is a doubled blank line. Several calls overrun the line length the project seems to use: the `db.exec` in `setOrder`, the `InsertRow` in `addCategory`, the `setOrder` call that sets `istaxfree` and `ordertypeid`, the worker lambda and the trace `QCOMPARE`. Other initializer lists are wrapped by hand in ways a formatter would not choose, such as two key/value pairs per line in the payment lambda, or a brace list that hangs off the `setOrder(db, order, {` opening.

The sibling files in the same pass are reformatted the same way, so this is probably one clang-format configuration being applied across the tree. The signs are consistent: local includes sorted into the main block, short function bodies no longer kept on one line, loop bodies moved to their own line, streamed `<<` chains broken one operand per line, and long ternaries and concatenations rewrapped at the column limit. This file should just take whatever that configuration produces. Hand-tuning the wrapping would drift again on the next formatter run.

I could keep the two include groups and tell the formatter to treat the fixture header as its own category. But the other test file in the same pass merges "OrderFixture.h" into the top block too, so I follow the same result here. In plain ASCII order it sorts ahead of "core/Trace.h", because uppercase comes before lowercase. The stray blank line after the anonymous namespace opener also goes.

For the wrapping I accept the formatter's output even where it looks a little odd. One example is the `setOrder(` call whose arguments drop to their own indented lines because the brace list will not fit after `db, order,`. Another is the payment lambda, where each pair in the initializer list ends up on its own line once the list no longer fits on one. The closed-order `setOrder` call now puts the whole brace list on the line after `db, order,`, aligned under the open parenthesis, and the trace `QCOMPARE` breaks after `marks,`. None of this touches tokens, only whitespace and line breaks.

The one change beyond whitespace is the include order. Moving "OrderFixture.h" first means it is now parsed before "core/Trace.h", "orders/Totals.h" and "support/TestMain.h". It probably includes what it needs on its own, since the commission test already relies on it coming first after this pass. Still, I need to build to confirm the file compiles with the new order. If it does not, the fix belongs in the fixture header, not in reordering again.

No new test is needed, because nothing about totals, tax, tips or the trace marks changes. The existing cases, including the take-out order with tips and tax off, the tips payments by `paidforid`, the worker tips rates, the stored values of a closed order, and the expected trace strings "inside CalcTotal" and "end CalcTotal: $ 5.00", must pass unchanged. Running the formatter again over the file should report nothing left to change.